Every time a question's picture is shown, its file is read and decoded again, even when nothing about the file has changed. Walking through a category, or coming back to a question already seen, repeats that work for each picture. As banks grow, this makes browsing slower than it needs to be. A picture should be decoded once and reused for as long as its file stays the same. A file rewritten in place must still show its new content at once, even when it keeps the same size. Memory use must stay bounded however many pictures are viewed.

LoadPicture takes a path and gives back a pixmap, or a null one for a folder, an empty path or a missing file. As far as I can tell it decodes from disk on every call, and nothing records how often it does. I'll put a small cache in front of the decode, keyed on the path and checked against the file's size and modification time. A hit needs all three to match; on any difference I decode again and replace the entry. The cache is capped at kPictureCacheSize entries, and when it is full the oldest entry is dropped. Keying on the path alone would show stale images after an edit. Hashing the file contents would mean reading every file on every call, which is the cost I'm trying to avoid. So checking the file's metadata is the cheap middle ground.

Edge cases. A file rewritten to the same byte length can only be caught by its timestamp. A removed file must give a null picture, not the cached one. Folders and empty paths keep returning null as they do now. I'll also make PictureBox take a file path and decode it lazily, on first paint or first call to pictureRect, so a box that is never shown costs nothing. Setting a pixmap directly clears any pending path.

For the test I need a counter, PictureDecodes, that says how many real decodes happened. With it the test can check several things. Two loads of an unchanged file decode once. Growing the file forces a new decode. A same-size rewrite whose modification time is pushed a minute ahead (so coarse filesystem timestamps can't hide it) decodes again and shows the new colour. A deleted file comes back null. Filling the cache one past its cap keeps the newest entry and forgets the first.